The screenshot code reads the window size and a screenshot counter from shared global viewer state, and it prints its failure message straight to stdout. It should take what it needs from the caller and report failures through the viewer's shared console output, like the rest of the viewer, so it no longer depends on globals.

Right now TakeScreenshot takes no arguments. It reads windowWidth and windowHeight from ViewerState.h and increments a file-level global, screenshotCounter. The file also keeps its own anonymous-namespace copy of DrainImageErrors. When a save fails, it calls printf and fflush on stdout before calling ReportFileNotWritten. Elsewhere the viewer is moving its state into a Viewer object and sending messages through ConsoleLine. In the texture loader, DrainImageErrors is leaving its anonymous namespace, so this file can use that shared version through TextureCache.h. Keeping a private copy would clash with it.

I'll pass the counter by reference, plus the width and height, and drop the ViewerState.h include. A reference lets the counter advance across calls, and OnKeyDown can pass viewer.screenshotCounter and the window size. The early return when either size is ≤ 0 stays. A test should check that the counter still advances and that the failure line and the ReportFileNotWritten reason are unchanged.